When a note (a transfer, entry or sale) has no operation date of its own and its invoice date falls inside a period ANVISA has already accepted, the movement window treats it as locked. Every header save, item save, item deletion and note deletion is refused. If the accepted file never actually carried that note, the user is stuck: they cannot type the missing date that would move it out of the accepted period. Such notes should not count as sent. The user should be able to edit them and supply the date. Notes the accepted file did carry stay locked.

Today `MovementNoteController` hands `savedLedgerDate()` to `refuseInsideAcceptedPeriod` everywhere the accepted-period lock applies: in `saveHeader` both before and after the write, in `deleteNote`, `saveItem` and `deleteItem`. `savedLedgerDate` returns what the books hold for the saved document. For a note without DAT_OPERACAO it probably falls back to the invoice date through `ledger::noteDateExpression`. So a note the ledger places inside the accepted span only because it lacks its own date looks sent, even when no accepted file ever included it. The lock then blocks the one edit that would fix it.

I want the lock to judge a separate notion, the "sent" date. It equals the saved ledger date, except for a Note document where `ledger::unsentForWantOfItsDate` says the note counts inside an accepted period only for want of its own date. In that case the sent date is invalid, which I expect `refuseInsideAcceptedPeriod` to treat as nothing to refuse, as it already does for an unsaved note. I could instead change `savedLedgerDate` itself, but it is the books' date and other callers rely on it, for example `saveHeader` comparing it against `ledgerDate()`. So I keep it intact and add `sentDate()` beside it. I also guard on `saved.isValid()` and the Note document type, so the database lookup runs only when it can matter.

In `saveHeader`, the post-save check now calls `sentDate()` again rather than passing `newDate`. Once the user types an operation date, the note has its own date and `unsentForWantOfItsDate` should be false. The new date is then judged normally, so typing a date still inside the accepted period is refused. The trigger conditions (`datesLocked`, the date comparisons) stay as they are. The header comments must say that the lock judges `sentDate()`, not `savedLedgerDate()`. The ledger side needs the `unsentForWantOfItsDate` predicate, and the message builder should pick up these unsent notes in the next file, which is what the new queries for notes without DAT_OPERACAO are for.

Tests should pin down several cases. A transfer with no exit date and an invoice date inside the accepted span, absent from the accepted file, must be editable. The same note carried by the accepted file must stay locked. The lock must follow the book date across windows: a distributor's sale opened in the sale window and a prescription sale opened in the distributor's window. Each case should check whether the refusal text appears and that the books stay unchanged when refused.